When the search is stopped early (by a node limit, the clock, or "p" in the console), it can play a bad move. A child that was cut off still hands a made-up score to its parent, which then counts it as a real result. One position once lost a bishop on a3 this way. Stopped iterations also report a depth they never finished. Separately, for UCI play on a clock, the table should carry over between the moves of a game, the move's time should count from "go", and no new iteration should start too late to finish. Only finished work should decide the move and the reported line.

Today `Search` sets `Abort` when `StopRequested()` fires after a move, and every node above it returns `Alpha`. The parent does not check `Abort` after `UnmakeMove()`. It takes the negated return as the move's score, so it can raise `Alpha`, call `UpdatePV`, and store an Exact or FailHigh entry from a number nobody computed. The null-move branch has the same flaw: an aborted null search can look like `Score >= Beta`, cut the node and store a FailHigh. At the root, `SearchMove` assigns `PVScore` from whatever the aborted iteration returned. This is how a stopped search can leave a move hanging.

The fix is to treat an aborted child as never having happened. After the null search and after each move's `UnmakeMove()`, if `Abort` is set, the node returns `Alpha` at once. It stores nothing and touches neither the PV nor alpha. The PVS re-search is also skipped once aborted. Moves that finished before the stop keep what they already wrote, so the root keeps a genuine best move. An aborted root with no finished move returns exactly `-RootWindow`, because any finished move scores above the window floor. That lets me tell a fresh iteration from an empty one without a separate flag. When nothing finished, `PVScore` stays as it was, and `ReportIteration` gets a `Fresh` argument so the depth reported is the last finished one. The UCI side then prints only counts, with no depth or line.

For clock play, zeroing the table every move throws away work. I will keep it when the limits ask for that, moving to a new table generation instead of calling `ZeroTTs`. Two consequences follow. First, mate scores must be stored relative to the node (`ToTT`/`FromTT` adjusting by `Ply`), or a mate read from another root gets the wrong distance. When the table is emptied every search, scores stay unchanged, so the console's behaviour does not move. Second, a kept entry for the root position could cut iteration one with no PV. So I skip the TT cutoff at ply 0 when the side to move is `RootSide`. The null move's child also runs at ply 0 but for the other side, which is why checking `Ply` alone is not enough. The table code needs a generation field and a replacement rule that lets a new search overwrite older deep entries. That is other work in the table module and still needs a look.

`DeepenFurther` currently refuses even the first iteration when time is already up, which can leave no searched move. I will always let the first iteration start and let the limits stop it at its next poll. Later iterations also stop starting once `ElapsedMs()` reaches `IterationTimeMs`. That cap counts from a front-end `StartTick` when one is given, so time spent before the search is charged to the move. `PonderHit` must reset this cap from the moment of the hit, just as it does `MoveTimeMs`. While pondering, the cap is unlimited.

The console's limits need `AnyMove` set, so a "p" typed before the first root move finishes still yields a move. On the UCI side, "Clear Hash" should mark the table for clearing rather than zero it immediately, and `GoTime` should be taken at the start of `go`.

The test should stop searches on several positions, at various node limits and poll counts, including the a3 position. For each finished iteration reported, the move and score should match a fixed-depth search to that depth. A cut iteration may report a finished root move whose score is at or below the full iteration's. The move played should be the last one reported, and the `Fresh` flags should match.